A server's reject reason is printed into the client's log lines after control characters are escaped. Some Unicode characters still pass through as they are: bidirectional overrides, embeddings, marks and isolates, and the line and paragraph separators. With these, a reason can make a log line read other than it is, or look like it starts a new line such as a fake "VPN connected". These characters should be made visible the way C1 controls already are, and the client binary tests should cover this.

The escaper checks each multi-byte sequence only for C1, meaning 0xC2 followed by a byte up to 0x9F. Any other valid non-ASCII sequence is copied as it is. That lets U+202E turn text around and lets U+2028 break a line on screen without any C0 character. My plan is to decode each valid sequence to its code point, test it against one set (C1, U+061C, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069), and print hits as \u{N} in lowercase hex with at least two digits. C1 output looks the same as before, and longer code points print as \u{202e} or \u{61c}. The alternative of matching more byte patterns one at a time would get messy across two- and three-byte forms. Decoding once keeps the set readable. The advance after an escape becomes max(n, 1) so three-byte sequences are skipped whole. The neighbours must stay as they are: U+200D builds emoji, U+2027, U+202F, U+2065, U+206A and the em dash are ordinary text, and so are Arabic and Hebrew letters.

In the client binary test, has_control also has to look for these characters, probably with a plain substring search for U+202E, U+2028, U+2029 and U+2066 to U+2069. I'll add a case where the reject reason holds an override and a line separator followed by fake "INFO vantrel: VPN connected" text. The test should check that both ERROR lines show the escaped form and that no raw hidden character is left in the output.